There is no way to load a backup from a media file. A user with an existing media file cannot bring its jobs and sessions back into the manager. They need to see which jobs and sessions the file holds, choose the sessions to import, and have those merged into their current job list.

The notice host is how the model talks to the user. Today it can report errors and ask for a media password, but it has no way to present a choice among several items. Loading a backup needs exactly that: a chooser that lists the jobs found in the file with their sessions, returns the picked sessions in order, and reports Cancel as false. I am adding this as a virtual on INoticeHost with a default that cancels. Existing hosts, such as a CLI or test hosts, then still compile, and under the silent default a load simply does nothing. Forward-declaring TCustomBackupJob and TCustomBackupSession keeps this header light.

On the manager side, LoadBackup needs a media object that is not entered in Medias. So NewMedia's construction moves into a private MakeMedia. The GUI front end should probably override the new hook; that still needs a look. Tests should cover three things: a cancelling host changes nothing, chosen sessions merge by job ID, and unreadable session documents are skipped.